On start-up, the first paint of the main window has to wait for the skin's fonts to be ready before it can draw any text: key labels, panel captions, the virtual-keyboard note and the keyboard notice. That makes the window slow to show. The first paint should be able to show these texts at once, as they looked on the last start. They should then be drawn fresh from the fonts, in case the fonts have changed. This applies to both the English and the Chinese interface.

At the moment every text in the main window goes through controls::drawSkinText. PanelPainter::textEndingBy measures width with a QFontMetrics built on skinTextFont. So the first frame cannot draw until the fonts are loaded. The skin images already get around the same kind of wait: main() hands SkinImagePrefetch a DecodedImageStore under the generic cache location in "quenlar/skin-images". I want the same thing for texts. Texts drawn on one run are kept, then used on the next first paint. Once MainWindow::afterFirstPaint runs, they are drawn again from the real fonts, and the window calls update() only if something has to be redrawn. Drawing and measuring have to go through a single per-window object. It is passed through PanelPainter and KeyboardPicture::draw/drawLayer, so that advance() is also served from the kept texts.

In main() I pull the "quenlar" cache folder into a local so that the image store and the new text store share it. I give the texts one folder per language, first-paint-texts-zh and first-paint-texts-en. A kept rendering of the other language's strings would be useless. Handing the path to the window right after useSkinPrefetch keeps all the first-paint setup together. Some edge cases need care: a missing or stale store should simply fall back to the fonts, and a colour or height change should not match an old entry. A test should pin down two things. First, a text kept on one run is drawn and measured the same way on the next run before the fonts are loaded. Second, finishFirstPaint reports a change only when the fresh drawing differs.